The monitor notices hosts going down and coming back, but none of those changes reach the alert channels an operator sets up (a command, a webhook, e-mail). Those channels should be fed from each polling pass while the monitor runs, so that outages get reported beyond the window.

Right now main opens the database, checks it, and then builds the Form1Services with the engine. The engine's passes update the window and the tray. Nothing hands those changes to the alert delivery side, so any configured channel stays silent. I want an alerts::AlertService built from the same database config, plus a small PassAlerts object that connects the engine to it. Delivery runs on its own thread with its own connection, so slow webhooks or mail never hold up the one-second timer or the GUI thread. I construct both right after the database check succeeds and before the services, so the first pass already has a listener.

Lifetime matters. Both are locals in main, declared after the engine, so they are destroyed before it. Whether AlertService stops its thread cleanly on exit still needs a look. A test should check that a host going down during a pass produces one queued delivery per matching channel.